The trends code exposes free functions with PascalCase names, such as ComputeLongTrendPlot, SavePlotPng, PaintPlot and LoggingHistoryBottomAxis. This clashes with the camelCase style used for free functions elsewhere in the project. The colour helpers also sit under the shell directory, although non-shell code like the trend chart and its tests depends on them. The free plotting, rendering and axis helpers should follow the camelCase convention, and the colour header should live in a base location that any layer can include. The rendered plots and computed models must not change, and callers, including the demo long-trend tests, should keep compiling against the renamed API.

Today the trend chart's offscreen helpers are declared next to the TrendChart class as RenderPlotImage, SavePlotPng and PaintPlot. The plot builders are ComputeLongTrendPlot and ComputeLoggingHistoryPlot, each with an out-parameter overload and a returning overload. Helpers such as RecentSpan, OpenedTable, ReadSlotColours, OccupiedSlots, BandPositions and LoggingHistoryBottomAxis are all PascalCase. The Load*PlotSettings functions stay PascalCase in this pass. The demo test file includes "shell/Colour.h" for fromTColor and calls the PascalCase names directly.

The fix is to rename these free functions to camelCase. The behaviour stays the same: bodies, signatures and default arguments such as `const ProgressStep& step = {}` are untouched. I could add PascalCase forwarding aliases for a transition period, but that leaves two names for every function and keeps the inconsistency around. All callers are in-tree, so I'll rename everywhere instead. The same goes for the colour header: it moves to base/Colour.h with no shim left under shell. The trend chart source and the test then include the base path.

What else has to change: both overloads of each compute function need renaming together, in the header and the implementation, or overload resolution leaves one dangling. Inside the logging-history implementation, the calls to recentSpan, openedTable, readSlotColours, loggingHistoryPeriodFilter, progressStepRecords, occupiedSlots, loggingHistoryBottomAxis, plotPeriodTitle, bandPositions and separatorRects must all follow. The demo-data generator calls store::loggingHistoryFieldDefs and store::tableSchemaOf, which probably also need the matching renames in the store headers. I still need to grep for any other users of the old names, including dialogs and print code and any file that includes shell/Colour.h, since a missed include only shows up at build time.

For tests, the existing demo tests already pin the behaviour, and I'll just point them at the new names. The long-trend fixture computes via computeLongTrendPlot. PngAndPainterRenderings checks an 800x600 PNG from savePlotPng and the colour counts from paintPlot inside the target rect versus none in the top strip. ShortTrendOfTheDemoVessel expects 4 bands and 86400/300 records. TrendChartEdges uses loggingHistoryBottomAxis(1). If these pass unchanged apart from the names, the rename preserved behaviour.